Two things go wrong around the designer panel's boxes. First, message boxes, error reports and file dialogs do not stand where they should. A box with an owner should be centred on that owner's outer frame and kept on the screen. A box without an owner should be centred on the screen by its own outer frame, whatever frame the window manager gives that kind of window. Second, while the "Save linelist?" question (or the save it leads to) is open, a second close request by the close box, Alt+F4 or close() can let the panel go without being asked. Such requests must be ignored.

Today the header offers firstShowPosition, windowFrameMargins, centreOuterFrame and markCentredAtFirstShow. The file dialog is moved once using the margins learnt from some other framed window. Message boxes and error reports get no placement of their own. The only late correction is for the very first window, which is centred again once it is framed. Frames differ between kinds of window, though: a maximised window's frame is not a dialog's. So a position computed from borrowed margins is off, and a box that resizes itself while being shown, as QMessageBox does, drifts further.

I want a single general mechanism, placeByOuterFrame. It takes a function from outer size to top-left corner, places the window at once with the known margins, and places it again by the window's own frame as soon as it is framed. centreOuterFrame and the file dialog can then both go through it, and markCentredAtFirstShow no longer needs its special note about the first window. For owned boxes I add a pure function, centredOnOwner(owner rect, outer size, screen size). It centres with truncation and pulls the box back onto the screen. Being pure, it can be tested directly, for example at the bottom-right screen edge and with an owner in the corner. A Qt test should also check that a real box ends up centred by its own frame, within a pixel for truncation.

For closing, checking a flag inside closeQuestion alone is not enough. Qt treats a close that arrives while the same window's close is still under way as already done, and lets the window go. So I add an RAII CloseQuestionScope with a static open(), plus refuseClosesDuringQuestions(window), which registers the window with an application-wide filter. That filter drops close events at the native window while a question is open. closeQuestion and exitQuestion should refuse when a scope is already open, and hold a scope while they ask. The scope is non-copyable so that the counter stays balanced.